The stream tests and the stream reader/writer sources, together with the neighbouring text and code-page tests, do not follow the project's usual formatting. Some lines run past the column limit. The trailing comments in one case table are padded out to different columns. Several lambdas cram more than one statement onto a single line. Short accessor bodies are split over three lines in one place and kept on one line in another. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and formatting checks pass.

Right now these files carry hand-made layout. The stream test compares the little-endian byte string in one long call that goes past the line limit. The cases for the old string-list test have trailing comments pushed out to uneven columns. In the past-the-end read table, three lambdas each put Skip and a read call on a single line. In the stream source, one-statement methods such as ReadI16, ReadI32, ReadBoolean, WriteByte and WriteBytes each take three lines. The EStreamError message in PatchI32 is wrapped even though it fits on one line. Nothing here is wrong in behaviour. It is only inconsistent, and it will keep producing noise whenever someone runs the formatter over a file they touch.

The cleanest fix is to run the formatter over every affected file at once rather than nudging lines by hand. That way the result is exactly what the tool will reproduce later. It means accepting the tool's choices even where they look odd. Adjacent string literals such as "a\xFF" "b" get split onto separate lines, because the formatter breaks between concatenated literals. Braced initializer lists become aligned columns or one element per line. Multi-statement lambdas get their bodies expanded. I accept these so the files stay stable under repeated formatting.

I need to be careful that the rewrapping touches only whitespace. Adjacent literals stay adjacent, so they still concatenate to the same bytes. This matters because a separate literal is what stops an escape like \xAA from running into the following "b". The explicit lengths passed to std::string, such as 14, 4, 3 and 5, must stay exactly as they are. The order of elements in the expectOrder lists must not change, since those tests assert a sort order. The comments in the case table only move columns, and the expected vectors stay untouched.

No new tests are needed. The existing suites for stream round-trips, case mapping, text comparison and code pages should pass unchanged, because they pin the behaviour. A formatter check run afterwards should report these files as clean.